When one of the four VPN files (the configuration, the CA certificate, the client certificate or the key) cannot be written, writing stops, but the files already written stay on disk. The directory then holds a new configuration next to certificates from an earlier start, or no certificates at all, and OpenVPN could start with that mix. A failed write should leave none of the four behind.

Today writeVpnFiles removes the old log and then chains four writeConfFile calls with &&. The first failure stops the chain and returns false. Anything written before it stays, and so do any older copies of the files after it. A failure on the CA file therefore leaves a fresh velnor.ovpn that points at stale or missing certificates. Since the file writes elsewhere now replace each file whole through a temporary name and a rename, one file cannot be half-written. The mismatch across the set is what is left to fix.

I'll keep the four names and pointers to the four contents in two parallel arrays and loop over them. On the first failure I remove all four names with directory.removeFile and return false. Removing every name, not only the ones written in this run, is deliberate: an old key beside no configuration is useless, and an old one beside a new configuration is wrong. The declaration comment in the header needs the new behaviour. The test for a failing write should check that neither velnor.ovpn nor client.crt exists afterwards, and that no .partial files remain.